The 128 × 32 board's size and its grid of dots are defined inside the picture-conversion code, as `picture::kDotsWidth`, `kDotsHeight` and `picture::Dots`. The preview widget, the dot painter and the text renderer all have to reach into the picture code just to learn how big the board is or to hold a frame of dots. The board's dimensions and dot frame should belong to the board itself, in the top-level `tablica` namespace. Every part that draws, converts or renders should use that one definition.

Today the dot painter lays out its grid from the picture module's dimensions. `GridIn` picks one pitch as the smaller of the usable width divided by `kDotsWidth` and the usable height divided by `kDotsHeight`, then centres the board. `PaintDots` loops `y` below `kDotsHeight` and `x` below `kDotsWidth`, and `PaintDotsImage` sizes its image as those counts times the pitch plus twice `kBorder`. The same constants, and the `Dots` type, also appear in `BoardPreview`, in the text renderer's fit checks and font-size search, and in `PlaceOnBoard`. The board is a shared concept, yet it is owned by one consumer.

I am moving the dots file from `picture/` to `board/` and dropping it from `tablica::picture` into `tablica`. The constants become `kBoardWidth`/`kBoardHeight` and the type becomes `BoardDots`. I rename rather than only move so the names say what they measure: the board, not a particular picture's dots. Keeping aliases in `picture` would be less churn, but it would leave two names for one thing. Every user has to switch: here `GridIn`, the paint loops and the image size. Elsewhere, `PlaceOnBoard`, `DotsOfScaled`, `DotsFromGrey`, `Prepare`, the text measuring and `BoardPreview` need the same switch, and `picture::` qualifiers can go. `DotsToBitmap` also leaves the conversion file. Where it lands still needs a look, as do the include paths and build lists.

Behaviour must not change. The values stay 128 and 32, so the pitch, the centring, the `std::clamp` of the pitch to 1–64 and the image size all come out identical. `DrawDotsText` and `OnBoard` keep their logic under the new names. Tests should pin down that `PaintDotsImage` with a given pitch yields an image of 128·pitch plus twice the border by 32·pitch plus twice the border. They should also check that `BoardDots::IsLit` is false off-board and that the text drawing of a known frame is unchanged.